The store file layer still carries a second way to read and write store files: through zlib's gzip file functions, with its own handle type, an open call that takes a gzip mode, and read, write and close helpers. The chunk copier has to choose between a plain file and a gzip stream on both ends. It looks like no gzip path needs this anymore, so it only adds weight and awkward call syntax. Store files should be opened, read and written only as plain files, with copying between two plain store files.

Right now the header defines GzHandle, and StoreFiles::GzOpen opens a file with gzopen. "rb" counts as FailOpen for fault injection and "wb9" as FailCreate. It then raises zlib's buffer to kGzBufferSize, because zlib's own 8 KB buffer would break every copy into small platform calls. GzReadStoreFile, GzWriteStoreFile (including the ShortWrite half-write) and GzCloseStoreFile wrap the rest. CopyChunks takes a ChunkSource and a ChunkSink, each holding a StoreHandle and a GzHandle, and the ReadChunk and WriteChunk helpers choose a path by whether gz is set. Every caller therefore writes things like {c_.data, {}}. Since CompressOutcome sits in the same header, compression probably runs through its own routine now, but I still need to check that nothing else calls GzOpen before I drop it.

I am removing the gzip variant entirely rather than leaving ChunkSource and ChunkSink with just a file member, because a struct that only wraps one handle serves no purpose. CopyChunks will take two StoreHandles and call ReadStoreFile and WriteStoreFile directly, with the same loop, the same stop on a short or failed read, and the same sinkFailed reporting. The zlib.h include goes away from this header. Whether the build still needs zlib for other code needs a look. The fault-injection comment currently says FailOpen and FailCreate also cover gzopen, so it has to be reworded. The copy callers, including the moved-record copy, switch to passing handles directly.

In the tests, the gzip round-trip test and the two gzip sink fault cases go, along with the gzipSink field. The remaining file cases should still show that a failed first write copies 0, a failed third write copies 2 * K, and a short second write copies K. The progress callback sequence and the bounds on file-to-file copies must stay the same.